The load tests for force fields and molecules have grown long and repetitive. Several cases check the same path twice: missing fields, null strings, case variants of "Type", and a second control-character name. Helper names are wordy. The test for the derived-count bound sits apart from the molecule fault table it belongs with, and the file-size refusal is checked once per loader. I want these tests tightened so that each distinct behaviour is pinned once, the tables read compactly, and every message, line and column they expect still matches.

Today the fixture has `self_entries`, `binary_entries` and `molecule_fault`, and a `Cases` alias for the force-field fault table. The force-field happy-path test builds a `ForceField` by calling `ForceField::load(write(...))`, keeps it in a local, and also checks `find_pair("O", "N")`. The molecule fault table collects its result through a `loaded` string and a lambda, then picks the fault or the summary. A separate test, `DerivedCountsBeyondTheBoundAreRefusedEarly`, checks the angle and dihedral bound through `molecule_fault` and also counts what K39 derives. The cost is mostly reading effort: the same behaviour is asserted several ways, and related checks are spread across tests.

I start with the helpers. `self` and `binary` are short and clear enough inside a table of raw-string entries, so they can replace the longer names. A `load_ff` helper that writes to "force_field.json" and loads from it lets both force-field forms feed `summary` directly, with no named local. That means I drop the `find_pair` null check. The summary already lists every pair a load gives, and O-N is not among them. `molecule_fault` has no callers once the bound cases move into the molecule table, so it goes. `Cases` goes too, in favour of a plain array of pairs.

Next I prune cases that repeat a code path. The missing `MixingRule` and missing `parameters` cases are both serde missing-field errors, and missing `PseudoAtoms` still covers that path. The null-type case can drop its `parameters` field. The error points at the null, so column 178 stays the same because the prefix is unchanged. The "C\nshell rm x" name shares the control-character path with "C\u0000" and "C\u007f". On the molecule side, "RIGID" and a null Type add little beside "rigid " and the array form with null. The missing-`pseudoAtoms` case and the null atom name repeat error kinds that other rows already hit. The size-limit test only needs one loader, since both probably read through the same bounded reader. That is worth confirming before I drop the `ForceField::load` call.

Moving `bonded_atoms` above the molecule table lets the two bound cases join it. Those are the star of 1416 atoms giving 1000405 angles with atom 0 bonded to 1415, and K45 giving 1787940 dihedrals. The shared "more than the 1000000" tail becomes a second constant next to `p`. The K39 assertions on `derived_angles` and `derived_dihedrals` leave this file with the old test. Whether the derivation tests elsewhere cover three-membered rings well enough still needs a look, and so does the wording of the comment on ring counting that moves with the cases.

For the collection loop I use a single `got` string. The lambda assigns the summary to it, and `load_fault`'s return value is appended afterward. On success that return is empty, so `got` holds the summary. On failure the lambda never assigns, so `got` holds the fault. This relies on the call finishing before the append, and a comment should say so. The `summary` for molecules can fold its three `entries` calls into one comma expression. The force-field `summary` can use char literals for its separators without changing its output.

What the tests must still pin down: every remaining message text with its exact line and column, and the accepted cases mapping to an empty fault. The two bound refusals should now fail through the table, with their file named as {p}. Shared test utilities are being tidied in the same spirit, and nothing here depends on those changes. I'll build and run the suite to check that each kept expectation still matches.